Reading large JSON documents gets slow and memory-hungry once strings hold escapes or non-ASCII text, as screen text often does. The first such string can make the reader set aside a buffer as large as the rest of the document. Each such string is then unescaped into UTF-8 and converted to a QString in a second pass. I want these strings read in one pass, with memory tied to the length of the string rather than the document. The decoded text and the errors reported for malformed input, such as bad UTF-8, lone surrogates, control characters and unterminated strings, must stay exactly as they are.

Today parseString has a quick path for pure-ASCII strings, which go straight through QString::fromLatin1. Everything else takes a slow path. It unescapes into m_scratch as UTF-8, using copyUtf8Sequence for multi-byte sequences and parseEscape with appendUtf8 for escapes, then calls QString::fromUtf8 on the result. The scratch buffer is sized to m_end - run. That is the rest of the document, not the string. So a non-ASCII string near the start reserves almost the whole input, and every such string is walked twice: once to unescape and validate, once more to convert.

My plan is to decode straight to UTF-16 into the QString that will be returned. To size it, I first find the closing quote. closingQuote uses memchr for each quote and treats a quote as escaped when an odd number of backslashes run up to it. If there is no closing quote, I set m_p to m_end and fail with "unterminated string" up front. I then allocate close - run + 16 units uninitialized.

The bound holds because no source byte produces more than one UTF-16 unit. ASCII maps one to one. Two- and three-byte UTF-8 sequences give one unit, and four-byte ones give a surrogate pair. A two-byte escape gives one unit, and \uXXXX gives one unit from six bytes, or two from a twelve-byte pair. The extra 16 units cover the SSE2 step, which stores a whole widened block of 16 before it knows where the first stop byte is. Since p never passes the closing quote, out + 16 stays inside the allocation.

I also considered keeping the scratch buffer and merely capping it at the string length. That fixes the memory problem but keeps the second conversion pass, and fromUtf8 would re-check UTF-8 the parser has already validated. Decoding in place removes both. decodeUtf8Sequence keeps the existing checks for overlong forms, values above 0x10FFFF and encoded surrogates, and now emits through appendUtf16. parseEscape switches to char16_t output, and its surrogate-pair handling feeds appendUtf16 in the same way. appendUtf8, m_scratch and m_scratchSize become unused and go away. parseKey still falls back to parseString when a key is not plain, so keys with escapes or non-ASCII text benefit too.

A few details need care. In the inner scalar loop, widening relies on the closing quote being a stop byte, so the loop cannot run off the text. The common one-letter escapes are handled inline through shortEscape; \u and unknown letters fall through to parseEscape, which still reports errors as before. The ASCII prefix found by findStop is widened in bulk before the loop begins. After decoding, I truncate the string to its real length, and squeeze it when the slack exceeds a quarter of the size, which happens with mostly multi-byte text.

Tests should pin down several things. Decoded results must match for strings with \n, \", \\, \/, \uXXXX and surrogate-pair escapes. Two-, three- and four-byte UTF-8 must decode correctly. Escapes and non-ASCII bytes should sit at every offset around the 16-byte block boundary, and strings should be both shorter and longer than 16 bytes. Quotes preceded by runs of backslashes of both parities need coverage. Unterminated strings, including ones ending in a backslash, must still fail, and so must control characters, invalid UTF-8, lone surrogates and bad escapes. A randomized comparison against a reference JSON parser would probably catch boundary slips well.